Failures in free-space fill and erase-all steps lose the device's error code. A fill that fails reports no code or a percentage, and an erase-all step reports only its flag and notification type. Record erase job failures are not reported with a code either. Callers need the device's code for every failed step, including the case where no job could be made at all, so they can tell users why an erase failed.

Right now CEraseAllTask and CCtrlEraseAllCallback report through NOTIFY_TASK_CALLBACK as (flag, type), so param1 is dropped. CCtrlFillDataCallback runs every notification through Percent(param1, param2), so a failure arrives as a meaningless percentage. When no job can be made, the no-job lambdas report CALLBACK_JOB_FAILED with nothing, or with a 0 for fill. I could squeeze the code into the existing two ints, but erase-all already uses both for flag and type. So I'll add a three-argument STEP_TASK_CALLBACK and change the header declaration of CEraseAllTask to take it.

Fill can keep its two-int callback. It sends param1 as the value whenever the type is neither CALLBACK_ITEM_DONE nor CALLBACK_CONNECTED. For the no-job cases, both fill and erase-all report kJobNotMadeError. The header comments should say that. Record erase callbacks get a static failure report that the controller sets once. I'll make it atomic because jobs may run on other threads, and it gets called for every failed job, even a WeChat account's job that doesn't end the posting. Tests should pin (flag, type, 0) for a step that runs and (flag, 98, -1) for a task with no job. The cancellation tests need the new callback too.